Activating a colour scheme on the XML highlighter does not take effect right away. Text that was already prepared keeps its old colours and bold or italic styles until something else forces the rules to rebuild. The current token can also still point at state from before the switch. Users expect a new scheme to show at once and editors to repaint. Separately, per-line scanning sits on the hot repaint path. Once the rules are prepared, it should be shown not to allocate, including when a line is abandoned partway through.

Today `ActivateScheme` stores the scheme, returns early if it is null, and then walks the rule tree, pushing each range onto `pending` and applying the scheme's styles to every key list, set and nested range. It stops there. The main rules stay prepared, so scanning probably keeps using whatever the preparation worked out from the old attributes. A keyword styled "Key" therefore still scans as `clRed` after a scheme gives it `clLime`. `token_` and `closing_` also survive the switch. `Reset` has the same loose end: it re-prepares but leaves `token_` set.

I want `ActivateScheme`, after applying styles, to call `Unprepare` on the main rules, null `token_` and `closing_`, and call `DefHighlightChange` so editors repaint. `Reset` should also clear `token_`. I am choosing to unprepare rather than call `Prepare` immediately, as `Reset` does. That way the tree is rebuilt lazily when the next line is set, which is probably where preparation already happens if the tree is unprepared. It also avoids doing the work twice when several changes follow one another. This needs checking in `SetLine`. The null-scheme early return stays as it is.

The tests should pin down three things. First, scanning shows the old colour before activation, `CurrentToken()` is null right after activation, and the new colour and `fsBold` apply afterwards. Second, scanning is allocation-free after a first warm-up scan. That needs a global allocation counter in the test support. The test loops `ResetRange` and `SetLine`, and every other pass also calls `NextToEol`. Third, a deliberate `TTxtRange` construction must register in the counter, so an "equal counts" result cannot come from a counter that sees nothing.